The list of 35 sound-effect sample names, and which of them loop, is written out by hand in more than one place. The tool that writes "sound.ini" into the pack has its own copy, and the pack layout test keeps a second one. Nothing checks that the two copies agree, so renaming or adding a sample in one place can leave the generated sound list and the test out of step without anyone noticing. The sample names and the looping set should be defined once and used by both.

WriteLists builds "sound.ini" by walking a local table, kSampleNames[35]. For each name it writes "sample_<name>, sounds\<name>.wav". It appends ", loop" when a string comparison matches burning_big_bomb, balls_down or balls_up. The pack layout test has its own kSamples array with the same names in the same order and checks that every sample_ entry exists. So the loop rule lives in an inline condition in the writer and in some form in the test's counting of loops, and the name list lives in two places.

I plan to move both tables into a shared header under base, sample_names.h in namespace qv, exposing kSampleNames and kLoopingSampleNames. The writer then checks each name against the looping table instead of the hard-coded three-way comparison. I considered keeping the literal check and sharing only the names. But the looping set is data the test may also want, and keeping it next to the names means one edit covers both. The comparison stays a std::string equality against each looping entry. With three entries a linear scan is fine, and since the names are unique, ", loop" can be appended at most once.

The test file drops kSamples and uses kSampleNames from the header. Whether it should also take its expected loop count from kLoopingSampleNames still needs a look. The build must let both targets include base/sample_names.h. A test should still pin that every name produces a sample_ entry with a .wav path. It should also pin that exactly the looping names carry ", loop", so the generated file stays byte-for-byte as before.